The import benchmarks no longer match the type the import functions now take to describe where a song base lives. The old struct with capitalised song-table and music-folder members is gone, and its replacement orders its fields differently and adds one more. The ESR and MP3 import benchmarks need to build against it again and keep measuring the same work against the same base layout.

Right now both benchmarks build an ImportBase. BM_EsrImportIntoTable brace-initialises it with a song table path under "base" and the "Music" folder, then resets SongTablePath inside the loop after copying the pristine base. BM_Mp3ImportOfTaggedFiles builds one per iteration from SongTablePathOf and the "Music" folder. ImportFromEsr and ImportFromMp3 now take a SongBasePlaces, whose members are camelCase (musicPath, songTablePath) and come in a different order, music folder first and song table second, followed by a third member. Aggregate initialisation follows member order, so swapping only the type name would quietly put the paths in the wrong fields. Each initialiser has to be reordered to music path, song table path, then empty braces for the third member, which the import probably does not use here.

The loop assignment becomes base.songTablePath. The paths, the copy of the pristine base and the import options all stay as they are, so timings still compare with earlier runs. The Paradox ESR benchmark, the import fixture and the kill tests need the same rename. The real check is that each benchmark still imports into the intended table and music folder.